Today a character sheet always prints blank underscore lines for Name and Alias, even when the character has a name and codename. When a character has them, they should be printed on those lines. The Age and Level columns beside them must stay aligned, so the saved sheet still lines up.

At present LayOutSheet writes the Name and Alias rows as fixed literals: "Name  " or "Alias " followed by twenty underscores, then the Age and Level labels. Now that a CharacterSheet carries its names, those rows should hold sheet.names.name and sheet.names.alias. I want the underscores to stay as padding after the text, so the Age and Level labels keep their column. I use a Padded piece of kLongestName width. It pads with underscores and counts a UTF-8 sequence as one character, so a name like "Zoë Müller" still lines up. Padded's Most reserves text size plus width, which covers the room it can need. An empty name gives exactly the old underscore line, so unnamed sheets should come out unchanged.

The reader already refuses a name or alias longer than 20 characters, so Padded's cut at the width should rarely trigger. The test should check that a name such as "Zoë Müller" lands before "__________     Age". It should also check that an unnamed sheet still matches the blank layout.